When a user presses a key combination such as Alt+F, Ctrl+F or the system key plus a letter, the letter still lands in the sheet's cells, text boxes, remarks and combo boxes. A drop-down list may also pick an item from it. A combination is a command. It should never type anything, even when nothing answers it. Plain keys, Shift, the keypad and AltGr should keep typing as before.

This header already maps Qt keys to Windows virtual-key codes and Qt modifiers to a Shift state, so the key handlers can follow rules written in those codes. Nothing here decides whether a key press is text or a command. As far as I can tell, the grid and the boxes treat any non-empty event text as typing, and an X server delivers "f" with Alt+F. I want one shared predicate, typesText(qtModifiers, text), next to shiftStateFromQt. Every handler can call it instead of each one re-deciding. It needs QString, so the header includes it. Ctrl, Alt or Meta held means not text. Shift and the keypad modifier are allowed.

AltGr is the edge case I have to be careful with. Some platforms report it as Ctrl+Alt, and that still needs a look. Tests should cover Alt, Alt+Shift, Ctrl, Ctrl+Alt and Meta letters against plain, Shift and keypad keys. They should run on the grid, in the open cell editor, in each box, and in a drop-down list's first-character pick.